A check that hears nothing from a scale, or only one or two readings, still ends with "not compatible" and exit status 1. That blames the scale for what is really too little evidence. It should end with an "undecided" verdict, exit 4, and the text "Sonuç: Karar verilemedi". A technician should also be able to ask the check to keep listening until a given number of readings is in, with --readings, and stop at the time limit if they never come. The check tests also fail on busy machines, because they listen for fixed fractions of a second; they should pass there too.

Today the check tests listen for a fixed time. `judgesTheScale` and `listensAgainToTheSameScale` pass `--seconds 0.3`. `aSignalEndsTheListenWithAReport` sleeps 150 ms before sending the signal. On a loaded machine, 0.3 s may bring in almost nothing, and the verdict then falls to "not-compatible" with exit 1. The expected verdict or code in the test data does not match, and the test fails for reasons that have nothing to do with the scale. The verdict logic itself is also wrong here: no data, or only the first reading (which is judged apart), is no evidence against the scale. That case needs its own verdict, "undecided", with its own exit status, 4.

The fix on the test side is to stop measuring time and measure readings instead. With `--readings 12 --seconds 60`, the check runs until twelve readings are in, and the minute is only a ceiling. That lets `judgesTheScale` demand `steadyCount >= 12` instead of the old guarded `readings > 0` check. I could lengthen the fixed seconds instead, but no fixed time is long enough on every machine, and it makes every run slow. In the signal test I replace the sleep with real conditions. In text mode I wait until the output shows a reading, the "  ->  " arrow. In JSON mode nothing is printed before the end, so I wait until the process holds the simulator's device open by reading its `/proc/<pid>/fd` links. For that, the `Scale` helper must actually keep the device name from its first output line. Its single `waitForReadyRead` call may return before a whole line is in, so it needs to loop on `canReadLine`. The text I drain while waiting must be put back in front of the final output so the later asserts still see it.

Some edge cases. Even after a genuine listen, the JSON report from the signal test may now be "undecided" rather than "not-compatible", so I accept either and only insist that `bytes` is reported. `findsTheScalesRate` hears each rate for a fixed time, so on a busy machine it may honestly end undecided. I accept exit 4 there, and check `letters-left` only when it exits 1; the diagnosis suite covers what is decided. Late reads that join two frames are now counted apart as `joinedLateCount`. So the identity becomes steady + motion + joined-late = readings − 1.

Each listed reading now tells whether it counted and why not. I check that a `why` appears exactly when a reading did not count, or when it counted as `joined-by-line`. I also check that the first reading's `why` is "first", that the counted flags sum to `steadyCount`, and that the compatible flags sum to `compatibleCount`. The mapping from verdict to exit status grows a fourth case, so I pull it into one `statusOf` helper rather than repeating the ternary.

Elsewhere, the command line must accept `--readings` only with `--check`. It must refuse values that are not whole numbers of 1 or more, with its own message, and its option list message must name it. The check's report must carry the new counts, the per-reading fields and the undecided verdict, and the text output needs the Turkish "undecided" line. Those belong to the other files and need a look there.

The new `decidesNothingOnTooLittle` test pins the undecided case from two sides. An on-demand indicator that is never asked sends no bytes, which should give code `no-data`. Asked once, with `--every 3600`, it answers once, which should give `too-few`. Both must end "undecided" with exit 4, in JSON and in text.